The web link check cannot be tuned. It gives up on a link after a single failure. It has no timeout the user can set, no way to skip some addresses, and no choice of which statuses count as good. It does not say how strictly permanent redirects are treated, and it has no rate limit per host. It also does not count the links it skipped. Users need retries=, timeout=, exclude=, accept=, redirects= and host_rate= so that checks against real servers stop reporting flaky results. The summary should also report links that were not checked and links that were excluded.

Today SiteSettings carries only consent_url and ca_file through to the link checker, and the driver builds LinkCheckSettings from just those two. SiteStats counts links as checked, broken, redirected and noted. There is nowhere to count an address the checker never fetched. I'll add link_retries, link_timeout_s, link_exclude, link_accept, link_redirects and link_host_rate to SiteSettings, which driver_read_settings fills. Retries default to 2 and a value above 10 is rejected. Redirects is stored as a u32 holding LinkRedirects. Exclude is a StrList, because the option can repeat. Accept stays a raw StrView, so the checker parses the ranges itself.

A bad value falls back to the default with a warning rather than stopping the run. The timeout keeps zero to mean "the checker's own". SiteStats gains links_unchecked and links_excluded, kept apart from broken. The summary prints each of them only when it is nonzero. Tests should pin down that out-of-range retries and timeouts fall back with a warning, and that an unknown redirects value is treated as ok. They should also check that excluded addresses are counted and not fetched.